The logic that turns a UTF-16 path into its absolute form, with "." and ".." resolved, is written out twice. WidePath does it before adding the long-path prefix, and AbsolutePath does it again with its own copy. The two copies can drift apart. Other code should have one shared way to get a full wide path. When the system cannot resolve the path, it should fall back to the input unchanged.

Right now WidePath converts UTF-8 to wide. If the result is at least MAX_PATH long and not already prefixed with \\?\, it calls GetFullPathNameW twice. The first call gets the buffer size. The second fills the buffer, and the code returns the original path if either call reports zero or the length reaches the size. AbsolutePath in the other file repeats that same sequence under other variable names. I'll move the sequence into FullWidePath, which takes a std::wstring and keeps the same fallback of returning the input. I'll declare it in the header next to WidePath so the other file can use it.

AbsolutePath then becomes a call to FullWidePath on WidePathOf(path), converted back with PathOfWide. One difference: on failure the old code returned the original String path, and now it returns a round trip of the input through wide and back. I should check that PathOfWide(WidePathOf(x)) gives back x. WidePath's \\.\, \\?\ and UNC prefix handling stays the same after the call. A test should cover a relative path with ".." segments, a long path that gets the \\?\ prefix, a UNC share, and an empty string where GetFullPathNameW returns zero.